The news-database benchmarks fill their tables and time their floor statements through the database's own connection, reached with `NewsDatabase::Connection_get()`. That connection belongs to the database and serves its own work, and the cart store and the tests are already moving off reaching into it directly. The benchmarks should get a database session of their own for the filling and for the floor's lookups. If that session cannot be opened, the benchmark should stop with a clear reason instead of running. The floor's timings then measure the engine through a plain session and no longer borrow the database's internals.

Right now `FilledDatabase` opens a `NewsDatabase` in a temporary folder. It then takes `*db.Connection_get()` to insert the stories and history rows inside a `SqlTransaction`. `storiesAnnouncingAudio` and `historyHousekeeping` take the same connection again for the floor lambdas, the single read by number and the delete of a number that does not exist. This ties the benchmark to the database's internal connection. Other code is moving toward opening connections from the database's recipe: the cart benchmark uses `ConnectionRecipe_get().open(error)` on the store, and the tests go through helpers such as `connectionOf`.

The recipe could be opened separately in each benchmark function. I would rather open it once, in `FilledDatabase`, and keep it as a `std::unique_ptr<newsdb::SqlConnection>` member next to `db`. That way the session used to fill the tables is the same one the floor's statements run through. It also lives exactly as long as the filled database. `open` reports failure through the same `error` string, so on a null result I prefix it with "no session to the benchmark database: " and return. The existing `SkipWithError` path in each benchmark then reports it. The member should come after `db`, so it is destroyed before the database, which is probably the safer order. The lookups under test, `StoriesAnnouncingAudio` and the housekeeping statement, still go through `filled->db` untouched. Only the floor and the filling switch sessions. The header comment should say the floor now runs through a session of the benchmark's own, not "the same connection".

The logs benchmark's `LogsDatabase` has the same shape and needs the same change, including its `floor()` method. Other places that still call `Connection_get()` need a look. A check should confirm that both benchmarks still run under SQLite and PostgreSQL, and that a failing `open` leads to a skip with the prefixed message, not a crash from dereferencing a null session.